Setup reuses a work folder beside the install folder (cache, stage, old) even when another user made it or a link stands at its name. Its files could then be swapped between download, build and swap. Setup should refuse such a folder, fetch nothing, and tell the user to remove it.

Today install_pass calls create_folder on the cache folder and goes on when that succeeds, so any existing folder is accepted. That includes one another user made in a writable parent, or a link to somewhere else. I want a low-level helper that returns true for a folder of this user's own and false for anything else at the name. It first creates the parents with create_directories, and only when the path has a parent. It then calls mkdir on the last part itself, so it knows whether it made the folder or found one there. On EEXIST it uses lstat, not stat, so a link is never followed. It then checks S_ISDIR and that st_uid equals geteuid.

A wrapper gives the text "{folder} is not a folder of your own; remove it and run setup again". The cache, stage and old folders all go through it. The test should cover a link and a foreign-owned folder, the second chowned to nobody and so needing root. It should check the exact message, that no pieces are requested, and that the link target stays empty.